When a user opens a file that is not a material file in the material dialog, the dialog refuses it but says nothing. The current material stays, yet the user is not told why the file was refused. The dialog should tell them, naming the file, the line and what is wrong, so they can fix the file or pick another one.

Today the material dialog test case "no material file" runs only "file bad.MAT". The dialog returns -1 and leaves density and number at "old". The only message box in the whole test comes from the missing-file case ("File not found"), so a refused file is rejected silently. The reader already refuses bad.MAT, whose header is "material" in lower case. It probably now gives an error text that names the path and line, like the new MaterialFile tests that expect "<path>, line 2: the density ...". So the dialog should show that text in a message box, prefixed with "The material is not changed." and a blank line, and still leave both fields untouched.

In the test, the bad-file case needs a scripted "msgbox OK" after the file step. The log then holds two boxes, not one. The first is exactly "The material is not changed.\n\n" + the path of bad.MAT + ", line 1: this is no material file: its first line does not hold \"MATERIAL\"". The second still contains "File not found". The file's bytes must stay unchanged, and the cancel case must still show nothing.